Offsite archive upload only works with FTP-style servers that need a host and port. Users who keep their backups in an S3 bucket cannot send the monthly archive there. Selecting the S3 protocol for the remote endpoint should upload the archive to the bucket instead.

Today sendArchiveOffsite treats every endpoint the same way. It requires a host and a nonzero port, then runs the session-based upload. That upload writes a temporary remote file, compares the size the server reports with the local size, renames it over the older file, and retries after delays. An endpoint whose protocol is RemoteProtocol::S3 goes down that same path, and none of those steps fits a bucket. The browsing client is being taught S3 separately, through S3Client and an endpoint region. For upload I want the same protocol check, made once at the top of sendArchiveOffsite, handing off to a dedicated sendArchiveToS3 that takes the same arguments.

The check has to come before the host and port checks. Otherwise an S3 endpoint could be rejected with "A Host is required" or "A Port is required" before dispatch, even though the bucket path may have its own requirements. Branching here keeps one entry point for callers. The header comment should also mention that S3 buckets go through sendArchiveToS3. A test should confirm that an S3 endpoint reaches the S3 path and that FTP behaviour is unchanged.